The exported release-verification entry point is a stub: it always reports "not built", so callers cannot check a release envelope against the stored root trust state. It should accept the envelope and trust-state bytes, verify the release for this arm64 platform at the current time, and write the accepted release description into the caller's buffer. This unblocks update checks through the C interface.

Right now vela_core_verify_release ignores all six of its arguments and runs ffi::not_built() inside ffi::guard, so every call fails. The sibling vela_core_validate_trust already takes state bytes, and the release namespace probably has what I need: read_state to parse trust, verify to check an envelope against that trust, a platform string and a timestamp, and write to serialise the accepted result. So the work is wiring those up behind the guard, not writing new verification logic.

I bound each input with ffi::bytes using kMaxState and kMaxEnvelope, and return its error as it stands. A parse failure from read_state becomes Error::other("invalid root state"). The clock is read through release::epoch_ms on system_clock::now(), which can itself fail, so I pass that error through as well. The platform is the literal "arm64". I finish with ffi::output, which enforces outputCapacity. I need <chrono> for the clock call. Tests should cover oversized inputs, malformed state giving the "invalid root state" error, a valid envelope writing the expected text, and too small an output buffer. The dependency on the real clock probably makes expiry cases hard to test through this entry point.